Posted calls misbehave while a message box or common dialog is open. On Windows a box runs its own modal loop, and that loop dispatches whatever was posted to the program's windows, so posted work can run in the middle of the event that opened the box. The simulated dialogs never do this: they answer straight from the scenario queue. Scenarios therefore cannot reproduce or check what happens to posted calls while a box waits. The simulated message boxes, file and folder dialogs, and colour dialog should behave like the Windows ones here.

Right now SimDialogs::messageBox, pathAnswer (the path behind the file and folder dialogs) and chooseColor take the next queued answer and return it. Nothing in the program's posted queue runs while they do. In the other pieces of this work, plat::OpenBox counts open boxes and holds a loop callback. The timer setup sets that callback to dispatch the host's posted calls. VirtualClock::runPosted now stops while boxOpen() is true. The Win32 dialogs hold an OpenBox around the real call, and their own loop dispatches.

The sim side needs two things. It needs one pass of the box's loop, like Windows gives, and it needs the box counted as open for the whole call. I'm adding a small local ShownBox. Its constructor calls plat::OpenBox::runLoop() after its OpenBox member is constructed. That order matters: if the count were already raised, runPosted would see boxOpen() and run nothing. So posted calls get no chance to run, and the box counts as open until the scope ends.

A plain OpenBox plus an explicit runLoop() call would also work, but it puts the ordering burden on every call site. Putting it in the struct fixes it once. Using pathAnswer covers all the file and folder variants at once.

Edge cases. When no host is installed, runLoop does nothing. A posted call that itself opens a box nests: the inner box counts as open, so the calls after it wait.

Tests should cover two cases. A call posted before a message box runs during the box, before the scenario answer is recorded. A call posted from inside a box's handling waits until the box closes.